When a user closes a tab page, the control panel is never told. If the live page goes away, the open camera stays open behind it. The panel should hear about every page close so that closing the live view also releases the camera. It should also keep the record of the USB device it is opening.

At present the control panel owns the open camera through m_camera and reacts to network events through notifyEvent. Nothing tells it that a tab page went away. The tab widget asks about saving, calls the view's own closeView and removes the page, so closing the live view leaves the camera owned and open. I am giving LxCtrlPanel a closeView(eViewType) entry point. The tab widget, or whoever wires it, can then tell the panel which kind of page closed, and only the live type needs to drop the camera. I key this on eViewType instead of passing the LxView itself, so the panel does not need to know about page widgets. That means pulling in views/lxview.h for the enum.

I am also storing the USB device being opened as a VexacamDeviceV2 member, value-initialised, which brings in the SDK header. For now the implementation is an empty stub. Still to look at: the call site, and what happens when the save step fails and closeView on the view returns false. In that case the camera should stay open. A test should close the live page and check that m_camera becomes null. It should also check that closing any other page leaves the camera alone.